The tray menu's "wallpaper by hand" entry does nothing except refresh the menu state. Choosing it should let the user pick a picture file and set that picture as the wallpaper right away. If the user cancels the picker, nothing should change.

Right now TFormMain::PM_WPRClick only calls showMenuState, so the menu item is a dead end. The core already has LoadWallpaperByHand, which takes a path, so what is missing is a way to get a path from the user. I'll use the picture-picking dialog from the platform layer, ChoosePictureFile, rather than building a QFileDialog inline. That keeps file-type filtering and dialog behaviour in one place and out of the form code. I pass nullptr as the parent because the tray menu probably has no visible window to attach the dialog to.

An empty return means the user cancelled, so I return early. The wallpaper stays unchanged and the menu is not refreshed. On success I convert the path with toStdString and call core_.LoadWallpaperByHand, then refresh the menu state. Paths with non-ASCII characters may need checking, since toStdString gives UTF-8. A test should confirm that cancelling leaves the current wallpaper as it is.